The same small text helpers are copied by hand across several files. These are the tone list, the "Off"+1–7 and "Auto"+1–15 alert lists, the trimmed-integer-with-fallback parse, the digit filter for an LCN, the "add .0 to a whole-MHz frequency" rule, and the code-list membership test. The Defaults dialog builds its own tone list with literal "None"/"Srch" instead of the tone names. We want one shared version of each, so the grid, the Defaults dialog and the importer cannot drift apart.

Right now the grid editor file, the Defaults dialog and the RadioReference importer each carry private copies. `numbered` exists in both the grid file and the dialog. `toneChoices` is in the grid file, but the dialog rebuilds the same list starting with literal "None" and "Srch" rather than `toneName(kToneNone)`/`toneName(kToneSearch)`. The importer has `isOneOf` and `digitsOf`, and the grid inlines the same digit loop for a trunk frequency's LCN. `numberOr0` inlines a trimmed `toInt` with fallback 0. The append-".0"-when-no-dot rule is written out in `gridFrequency` and at least twice in the importer. I'll put these into the shared text-helper file next to `filterName` and `scannerToDisplayFreq`, declaring them in its header with `<initializer_list>` included. The alert lists become `alertToneChoices` and `alertLevelChoices`, both built on one `numbered` kept in an anonymous namespace. Exposing just the two meaningful lists, not a generic `numbered`, keeps the "position is the value kept" contract in one place. `numberOr0` becomes a thin call to `integerOr(text, 0)`.

The dialog's tone list now comes from `toneName`. If those names differ from "None"/"Srch", the first two combo entries change, so `selectText` against saved defaults needs a look. Tests should pin down a few things. `wholeMegahertz("155")` gives "155.0" and leaves "155.5" alone. `integerOr` returns the fallback for "Off", "" and "x", and parses " 12 ". `digitsOnly` keeps only digits in order. The alert lists have 8 and 16 entries, with "Off"/"Auto" first. `toneChoices` starts with the none and search names.